The simulator ports DEMO and SIM:<scenario.json> currently seem tied to a test-only sentrax header. They should be a proper simulator-transport facility that the application, the command-line tool, tests and benchmarks enable explicitly at startup, so `--port` can use them outside tests.

This file includes bus/sentrax/SentraxTest.h next to Sentrax.h and sim/Bus.h. Through that header it probably gets the in-process simulator's ports without setting them up itself. Other code, such as the shell's SubsystemeVerdrahten and the CLI's main, needs the same ports, and they should not depend on a test header. So I am moving the port setup behind simtransport/SimulatorPorts.h, with one explicit call each entry point makes at startup. I prefer that to a static self-registering object, because I suspect the linker could drop such an object from a library that nothing else references.

Here the work is mainly swapping the include. I still need to check whether this file makes the registration call itself or relies on a shared helper such as support/Skript. Most of the other suites put the call in initTestCase. Tests should show that DEMO and SIM: ports open once the call has been made. Calling it from more than one place should be harmless.